Reading large DXF drawings spends needless time on name handling. Every entity record decodes its layer name again, even though long runs of records usually name the same layer. Every block insert looks up its block by name again, even though many inserts share a few blocks. Big files with many entities or inserts should load faster, and the resulting database must stay the same.

Today `split` runs `text()` on the raw layer value for every record that carries group code kLayer. In `finish`, `m_inserts` holds a wide string per insert and calls `lookup` against the block table for each one. Both costs grow with the entity count, though the set of distinct names is small. For layers, I keep the last raw view and its decoded text as members, and decode only when the raw bytes differ. A full map would also catch alternating layers, but consecutive runs are the common case and a single comparison is cheap. The `m_layerKnown` flag is needed because an empty layer name must still be decoded the first time. Keeping a `string_view` is only valid while the tag buffer lives, so that lifetime still needs a check. If a reader is reused, the cached view probably has to be reset too.

For inserts, I route `laterBlock` through `laterName`, as text styles already are, and store the name's number instead. That dedups the strings. `finish` then memoizes each lookup in vectors sized by `m_laterNames`. A test should check that inserts spread over several blocks and alternating layers resolve exactly as before.